Every platform service file keeps its backing ServiceSlot in an anonymous-namespace variable that is simply called `slot`. Once several of these files share a translation unit, as in a combined (unity) build, the identical names clash. Each slot needs a name unique across the service files.

In this file, `hardware()` reads the file-local `slot`. If it is empty, the function calls `ensurePlatformServices()` and reads it again. `installHardware` and `currentHardware` also go through `slot`. The anonymous namespace only keeps the name out of other translation units. When several service files are compiled together, every file's `ServiceSlot<...> slot` lands in one shared unnamed namespace and the definitions collide. That is probably the build failure being reported. A plain `slot` is also hard to search for and ambiguous in a debugger.

I could wrap each slot in its own named namespace or turn it into a function-local static. Either would alter structure in every file. Renaming to a name derived from the accessor, such as `hardwareSlot`, is the smallest fix that is still unique. Behaviour stays the same: the lazy `ensurePlatformServices()` fallback and the shared() accessor are untouched. The same rename is needed for process launcher, running applications, login items, permissions, privileged runner, alerts, relauncher, file panels and workspace. A unity-build compile is the real check. Existing install/get tests only need to keep passing.